The evaluator reads cells out of code blocks in scattered ways. Some places call the block datatype's internal zero-based absolute accessor directly. Some compute a block's tail position by hand as its length plus its stored index. One helper that does this computation is private to the evaluator's core file. The argument-fetching code repeats the same arithmetic inline, and it measures a spec layout with a length that ignores the index. The evaluator should have one shared way to read a cell at a position and to find a block's tail, so the call-handling code stops duplicating block internals.

Today the argument-fetching code reaches into `block::zs_abs_at` to read the cell at an absolute position. It takes `block::zs_length_q` for the layout length. In `fetch_refinements` it spells out the tail as `zs_length_q(path)` plus `path->data1`. The evaluator's core file has a file-local `tail_index` that does exactly that sum, and it uses `zs_abs_at` in `eval_value`, `infix_op` and `eval_expression`. The same idea is written several ways, and only one of them has a name. That invites drift: the next caller may forget to add `data1`.

I'll put a cell accessor and `tail_index` in a small shared evaluator header, `evaluator/code_access.h`. Both files will include it, and `fetch_arg`, `layout_cell`, `layout_length` and `fetch_refinements` will go through it. I'm not widening the block datatype's API. These helpers express evaluator semantics (absolute position, tail of the series as seen from the code's index), and the block module's zero-based names shouldn't leak further. The private `tail_index` leaves the core file once the shared one exists.

The subtle point is `layout_length`. It currently answers `zs_length_q(&call.layout)`, which only matches `tail_index` if the layout's `data1` is zero. I expect it is, since layouts are built fresh, but that needs a check before I rely on it. Tests should pin down that refinements in a path whose index is past its head are still found, and that calls with refinements and infix operators evaluate as before.